Several components run work off the GUI thread and hand the result back, and each one does it its own way. The thumbnail loader starts pool tasks that capture a raw pointer to itself, uses a bare atomic flag for cancellation, and posts results back by hand. Other components repeat the same steps with small differences. I want one shared way to run background work and deliver its result on the owner's thread, dropped when the owner is gone, with one cancellation type throughout. Thumbnails should behave as they do now, including dropping stale results after a clear.

Today `ThumbnailLoader::request` puts a lambda on `m_pool`, which is capped at three threads. The lambda captures `self` as a raw pointer along with a shared `std::atomic<bool>`. It checks the flag, decodes with `makeVideoThumbnail`, checks the flag again, and then queues a second lambda through `QMetaObject::invokeMethod`. That second lambda compares its captured flag with `self->m_cancel` and fills the entry. Correctness depends on two comments: the destructor waits for the pool, and Qt drops a queued call whose context is gone. It works, but the logic is spread across nested lambdas.

The same pattern appears elsewhere with small differences. `CardWatcher` and `CardLoad` use `QtConcurrent::run` with a `QPointer` and post by hand. `VideoTrimmingModel` has its own private `runInBackground` template built on a `QFutureWatcher`. I plan to move that idea into one shared helper in the platform layer. It takes a context object, a work function, a done function and an optional pool, so the loader can keep passing `m_pool` and its three-thread limit. Rebuilding the loader on `QtConcurrent` continuations the way `CardLoad` does would still leave every caller handling lifetime on its own. The atomic flag becomes a shared `CancelToken`, and `cancel()` and `isCancelled()` replace `store` and `load`.

The work function must return a value for every path. So when the token is already cancelled, it returns `Error::cancellation()` instead of returning nothing. The late check after decoding goes away. A result that arrives after `clear()` is still dropped because `cancel != m_cancel`, since `clear()` swaps in a fresh token. A result that arrives after destruction is dropped by the helper's context handling. The `this` capture in the done callback is only valid if the helper never calls `done` after the context dies, so I need to confirm it does that. I also need to check what the helper does with a task that `m_pool.clear()` removes before it starts. The old template reported a missing result as an error. Any such callback would be rejected by the token comparison after `clear()`, and in the destructor the context is already gone.

Other code has to change too. `makeVideoThumbnail` probably needs to accept a `CancelToken*` now that `cancel.get()` has that type. `VideoTrimmingModel` loses its private template and `CancelFlag`. `CardWatcher` and `CardLoad` move to the helper. `CardLoad` also gains token checks during scanning and cancels older loads.

Tests should cover these cases. Destroying the loader while decodes are running must not crash and must not emit `finished`. After `clear()`, results from old requests must not emit `finished` or fill entries. A successful decode must end in `ready`, and a failed one in `failed`, each with exactly one `finished`.